Some user-facing error texts are written inline where they are used: the bad `--semente` message sits in a printf format in the program entry point. All user-visible wording should live in the messages header alongside the input messages, so the texts stay word for word and in one place.

The messages header holds only fixed constants: string_view texts for the input errors, plus int limits such as kMaxSampleSize. The bad-seed text, meanwhile, is a printf format string inside main: "--semente: \"%s\" não é um inteiro de 0 a 18446744073709551615". A message about a file that could not be saved has no home in the header either, and the chart and means saving code probably needs one. These messages take a runtime argument, so a constexpr string_view will not do. I will add small inline functions that return a std::string and include <string> for that.

main then prints the function's result through "%s\n". This keeps the wording byte for byte, including the quotes around the value. It also needs the option text kept as a std::string so the same text goes to both parseSeed and the message. The callers that save files still need a look so they use the new helper. A test should pin the exact strings, quotes and accents included, for a sample seed and a sample file name.